When a child signs in, the family tab still shows only an empty placeholder widget under "Мои задания". The child should get a real family screen with a pairing card that creates and shows a QR code, plus their task list, so the child build becomes usable.

Today familyScreenFor hands both roles an interim widget. The child gets interim::childFamilyView, which is a bare QWidget named "interimChildFamilyView" and has no title of its own, so the page keeps "Мои задания". The comment above familyScreenFor says a finished screen replaces its interim page by changing its line there. So I change only the child branch to build the real ChildFamilyView and leave the parent branch on interim::parentFamilyView. Once nothing calls the interim child function, I delete it from the interim header and its source file. The header comment then talks about the single remaining parent screen.

The real view must also keep no windowTitle, so the page title stays "Мои задания". The existing FamilyTest checks should now expect the object name "childFamilyView". A new test should cover the whole flow. The pairing card should move from placeholder to spinner to a code and keep that code through a server failure. It should also check the empty tasks placeholder and the task rows.